When transcribing a recording fails or is cancelled (say the model download fails offline), the recording file is deleted at once, so the user cannot retry and loses what they recorded. A recording should survive until a run with it produces a complete transcript, or until another input is started. Also, starting a transcription while a recording is running or starting should be refused, so the transcriber is free when that recording stops.

Right now the transcriber's `finish` removes a recording's input file whenever its run ends, whatever the outcome. A failed download, a thrown error or a cancellation therefore destroys the only copy of the audio, even though `lastInput_` still points at it for a retry. I want each run to know whether it ended complete. In `finishWithOutput` that means segments were produced and the output was not cancelled; a partial transcript does not count. If it did not end complete, I keep the path in the header as `keptRecording_` and leave the file alone. When `start` receives a different path, I delete the kept file. A retry with the same path keeps it. The destructor also removes both the in-flight recording and the kept one, since no retry is possible after the application exits.

The second gap is that, apart from the extension test, `start` only checks `phase_`. If a file begins transcribing while the recorder is active, stopping that recording would find the transcriber busy. So I give the transcriber a non-owning `QPointer<const Recorder>` through `setRecorder`, which `AppEnvironment` wires up. `start` refuses while `isRecording()` or `isStarting()` is true. When no recorder is set, nothing is waited for, so existing tests still work. Tests should pin down three things: a cancelled or failed recording run leaves the file in place, a complete run deletes it, and starting another input removes it.